When the user opens Session Preferences with unsaved drill changes and the save fails (for example, the database is read-only), the drill is reset and the window opens anyway. The new selection then asks the same save question again and refuses to drop the changes. After a failed save, the user should get one question and its failure message. The drill should stay as it was, with the changes still pending.

Today fileSessionPreferences calls fileSaveChanges and then goes straight on to resetAll and the criteria window. fileSaveChanges may fail after showing its failure. The pending grading is still there, but the drill is torn down regardless. The selection that follows the window probably runs the save question again, and because the changes cannot be dropped, it refuses. The user ends up with a repeated question and a drill that has lost its place. The simplest fix is to check grading::hasPending() right after the save attempt and return early. That leaves the order, the card and the dirty flag untouched until the user saves or ignores the changes. Testing pending state after the call, rather than having fileSaveChanges return a status, keeps the other callers as they are.

The test should grade one card and then reopen the database read-only. It should script two action answers and click bbSession. Exactly one question should be asked, and two messages shown: the save question first, then the failure. No modal window should open. bolDirty should still be set, arrRandom and lblWord should be unchanged, and the stored dbCounter for sequence 1 should still read 4.